Several sources, this window test among them, do not follow the layout the project's formatter produces. The contents of anonymous namespaces sit at column zero, trailing comments are padded into hand-aligned columns, and a short lambda is squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that future edits only show real changes.

In this test file, the anonymous namespace at the top holds the sample rate and block size, the timing limits, the window position, the paint attempt count, the face tolerance and the small `largestDifference` helper for colours. A second anonymous namespace holds `runBlocks`, which pushes noise blocks through the plug-in and collects the output. All of it starts at column zero. The trailing comments on `openWaitMs`, `restoreLimitMs` and `paintAttempts` are padded with extra spaces to line up. In the open/close test, the audio thread's lambda is written on the same line as the `std::thread` constructor.

None of that is wrong for the compiler. It just differs from what the formatter emits. The formatter probably indents namespace bodies, puts a single space before trailing comments instead of aligning them, and starts a lambda body on its own line, even a single-statement one. Since files are hand-formatted in this layout, every pass of the formatter churns them. I am making them agree with the tool, not arguing with it.

I could change the formatter's settings to accept the current layout instead. But the other sources being touched at the same time are moving toward the formatter's style too: namespace contents indented, aligned member comments collapsed in the processor header, spaces added inside braced initialiser lists. So the settings are what the project wants. I could also edit the whitespace by hand, but I would miss cases and drift again. Running the formatter over each file and accepting its output is the reliable way, and it keeps all files consistent with each other.

This has to be whitespace only, and I want to check that. The `runBlocks` body moves one level right but keeps its statements and order. The loop condition `count > 0 ? block < count : ! stop.load()`, the 2 ms sleep when `count == 0`, and the final `return output` all stay as they are. The `largestDifference` expression keeps the same three channel differences. Comment text is unchanged, though the alignment padding goes away. Splitting the lambda changes nothing about what it captures or runs. The constants keep their values: 48000.0, 480, 2000, 200, 50, the point at 1000, 540, 30 and 24. Nothing in the comments is reworded. That matters because the tolerance notes explain why the values are what they are.

The other sources that need the same treatment are the image comparison test with its picture table, the follow dial test with its fixture and angle helpers, and the header of the shifting engine with its member comments. Each gets the same pass and the same rule: layout only. Where a struct or function sits inside an indented namespace, its body shifts with it. Any other files the formatter would touch probably deserve a look as well, so the tree ends up uniform rather than half-converted.

No new test is needed, because nothing observable changes. What pins this down is, first, that everything still builds and every existing test passes as before, including the 200 ms restore limit and the 50 open/close cycles that compare audio with and without the window. Second, a formatter run in check mode over these files should report no differences, which shows that the layout now matches and will stay stable.